Symbolic gates today come only as single-angle rotations: rz, rx and ry, each taking one symbol or a sum of two. A search cannot place parameterised u1, u2, u3, rxx, ryy, rzz or cp gates, although those are standard in circuits people actually write. We want `Gate16.symbolic_gates(family, nsymbols)` to accept these families as well, with multi-angle gates such as u3(p0,p1,p2+p3) where no symbol repeats across the angles of one gate. The `symbolic` property and error messages should describe the broader set correctly, and an unknown family should be refused with a list of the valid names.

In the Python binding, `get_symbolic` and `get_params_f` test `self_gate(self).symbolic() != nullptr`. That accessor returns a `SymbolicAngle`, which holds one family and one expression, and the record now keeps it only as a rotation view for rz, rx and ry. `symbolic_gates` looks the name up with `family_named`, which returns an `AngleFamily`. It then builds one `SymbolicAngle` per entry of `symbol_pool(nsymbols)`. That whole path assumes one angle per gate, so it cannot express u3 or rzz. The error text names only "rz, rx and ry".

The core side is moving to a `SymbolicGate` with a `SymbolicFamily` and several angles. `Gate16::create_symbolic` now takes that type and refuses a gate whose angles share a symbol or name a symbol past p7. Here I switch the checks to `is_symbolic()`, because `symbolic()` would be null for a u3 or cp gate, and u3 would then report as not symbolic. I considered keeping the `SymbolicAngle` path for rotations and adding a second one for the new families. That would give two lookups and two pools in the binding. Building the list with `symbolic_pool(*family, nsymbols)` instead leaves the binding with no knowledge of per-family enumeration or the rule against reusing a symbol. It only wraps each `SymbolicGate` with `create_symbolic`. The family list in the refusal message comes from `symbolic_family_list()`, so it cannot fall behind the real set of families.

There are edge cases. With a small `nsymbols`, a three-angle family like u3 may not be able to assign distinct symbols to all its angles, so the pool may come back empty. That is probably acceptable, but it needs a look. Also, u1(p0) and rz(p0) stay distinct gates, because symbolic gates are keyed by display name rather than matrix. The docstrings for `symbolic_gates` and for the `symbolic` property need rewriting to list the ten families and give a u3 example. Outside this file, the state-vector resolve also has to treat U1 like RZ as a phase gate, and `binding.matrix` now takes the gate instead of the angle.

Tests should pin down several behaviours. `symbolic_gates("u3", n)` should return gates that report `symbolic` as True and never repeat a symbol within one gate. `params_f` should still refuse on every new symbolic gate. An unknown family name should raise an error that lists all the families. The rz, rx and ry output should keep its previous order: every single symbol first, then every sum p_i+p_j with i <= j.